The macro controller is tied to the settings module. It takes a settings document and implements a settings-module interface so that applying a data file can reach it. It also writes entries with bare numbers like 124, 125, 13, 30+k and 60+k, and with literal words such as "ContestON" and "ContestOFF". That makes the macros code hard to build or test without the whole settings layer, and it lets entry numbers and words drift out of step. I want the macro controller to persist its changes through a small shared interface that uses named entries, with no dependency on the settings module.

Today MacroController derives from settings::MacroSettingsTarget and holds a settings::SettingsDocument reference. Its dialogs and toggles call document_.StoreSetting(text, index) with the index hard-coded. ToggleContest writes the literal "ContestON" or "ContestOFF" to entry 124. ContestNumberChanged writes to 125. Macro text goes to k, captions to 30 + k and colours to 60 + k. The send-number template goes to 13 and remarks go to the label number. ApplySettings already drives the setters (SetContestMode, SetMacroText, SetAutoCqTimes and the rest) through the target interface. So there is a dependency cycle in spirit: macros includes settings headers, and settings calls back into macros.

I'll have the controller take a common::SettingSink& instead, taken from common/SettingsEntries.h, and drop the base class. The setters stay public but are no longer overrides, so whoever applies a data file calls them on the concrete controller. The transmit side is moving the same way: TransmitControlParts now carries a common::SettingSink* in place of a name/text callback. A private Store(EntryId, std::string) helper keeps call sites short for the named entries. The contest words come from Spec(EntryId::ContestMode).Words rather than literals. For the per-macro ranges I'll use MacroTextEntry, MacroLabelEntry and MacroColourEntry helpers rather than inline arithmetic. The one extra method named Store may collide in overload resolution with the public Store() accessor; the parameter lists differ, so that should be fine.

Other pieces need to move with this. The construction site must pass the sink, and ApplySettings must call the concrete setters; that file is being rewritten around word tables already. Behaviour must not change. Tests should check that ToggleContest(true) and ToggleContest(false) store the same words as before into the contest-mode entry. They should also check that each dialog writes to the same numeric index as before, including remarks labels 14 and 15 and template 13, and that applying a file stores nothing.